In the file strip, activating a picture does nothing, while activating a video opens it in the player. Users should be able to open a selected picture from the strip straight into the photo measuring window, the same way videos open in the player.

Right now CMainDlg::LayOut wires up FilesStripController::SetHandOffs with four slots. The first two post WM_OPEN_PICTURE and WM_OPEN_VIDEO events, the third is nullptr, and the fourth passes a path to RunPlayer. Judging from that pattern, the third slot is probably the per-file picture hand-off, and the strip skips it when it is null. That is why picking a picture leads nowhere. I fill that slot with a lambda that takes the path and calls a new OpenPhotoWindow(path), which mirrors the video slot. I call it directly rather than posting an event, since the video path already works that way, and the event-based slots are for the generic open dialogs.

The dialog header needs declarations for OpenPhotoWindow and for PhotoSettingsNow, which builds PhotoDrawingSettings from the current dialog state. It also needs the photo/PhotoSettings.h include. I still need to check what the strip does with a null slot and which file types it routes to the third slot. A test should confirm that activating an image in the strip calls the photo hand-off with the exact path, and that video activation still reaches RunPlayer.